The simulated call centre's far party echoes what it hears, but it never reports how loud the agent's audio reaches it. A test cannot check that the agent's tone actually arrives at a usable level. The far party should report that level periodically during a call.

Today CallCentreOptions carries the far party's echo delay, melody amplitude and devices. onEvent sends lines like "online", "connected", "dtmf 5#" and "released 1". None of them says anything about the audio the far party receives. The speaker's recording is kept only for the loopback and is cleared every five seconds on a trim timer. So the only way to tell the agent's tone is coming through is the round-trip delay check. That shows something echoes back, but not how loud it arrives. I want a listenTone option, defaulting to 1000 Hz, and a "hears 1000 Hz at 0.123" event about once a second while in a call. The level is a fraction of full scale, which makes it easy to compare against.

I'll measure the newest 200 ms of the recording at 48 kHz with a single-frequency amplitude estimate, then divide by 32767. If the recording was just trimmed and is shorter than that window, I skip that turn rather than report a misleading low value. The hear timer should run only when onEvent is set. It has to be killed on hang-up and on quit, next to the trim timer. I also need to update the option comment to list the new event and its units. The test should find the loudest reported 1000 Hz level and check that it exceeds the expected heard amplitude over full scale.